The simulated library lab cannot be made to refuse a POSITION TO ELEMENT command, so host code that must cope with a library rejecting positioning goes untested. A lab fault option is needed that makes one library refuse positioning with an illegal-request sense, while other libraries still position normally.

Today Library::PositionToElement checks the transport and the destination element, then whether the robot is stopped, then charges positionMs and completes the motion. No lab setting stops a valid positioning request. Faults are read in LibraryModes::ApplyFaults from a fixed key list, kFaultKeys, which holds recoveredMoves, recoveredSlowInits, loadFailures and reservedBy. I add a boolean refusePositioning to that list and read it next to reservedBy, so that a malformed value fails the parse the same way. In PositionToElement the refusal comes after the element lookup and before the robot-stopped check. A bad element still reports 05/21/01, and a refusing library answers 05/24/00 even if its robot is stopped.

The test builds a session with the fault, readies kH and kHv, and sends the same slot-2 positioning CDB with invert to both. kH has to return 0x052400 and kHv has to succeed, which shows the fault is held per library and not shared.